Opening a file that is not a logger configuration at all, such as random binary data, floods the user with one "Unknown" error per line and then still reports success. The reader should stop after a handful of such errors and plainly say that the file is not a logger configuration, leaving the current configuration as it was. Files that are real configurations but hold values that cannot be used, like a non-numeric identifier or an unknown type letter, should get a warning naming the line and the problem. The tests should cover both cases.

Today ReadClcLines feeds every line to the parser. Each line the parser rejects gets its own kMsgError "Unknown: …" message and raises a counter. Reading still succeeds, and the copies replace cfg and sigs unless the underlying read failed. Values the parser accepts syntactically but cannot really use are taken silently: DeviceFamily=banana becomes 0, and a signal with id=zz or ty=Q is stored with whatever the parser makes of it. A random file therefore yields hundreds of errors, and the read still reports success.

In the reader I cap the unknown-line messages at five. If more lines than that were not understood and no section line ever appeared, the text is judged to be no configuration. The read returns false with "\"NAME\" is not a logger configuration: N of its M lines were not understood." and the configuration stays untouched. If a section was seen, the reader goes on and adds one error counting the lines not shown. I prefer keying on the missing section line over a plain ratio. A real file always opens with its section header, whereas random bytes almost never produce one. The existing overlong-garbage test deliberately contains a [CanLoggerConfig] line and must keep reading. The unknown count is now stored before the early return, so callers see it even on failure.

For values, the field checker that the command line already uses moves into the config library, so the reader can call CheckLineValues with the parser state in force before each line. Every problem becomes a kMsgWarning that carries the line number, and the file name when there is one. I keep the values as read instead of refusing the line. A questionable value is not reason enough to drop the whole configuration, and silently changing the value would hide it.

This breaks the round-trip test's expectation of zero captured messages. FillEverything stores some odd values, for example a negative rate limit, which now draw warnings. So that test should assert only that no message of kMsgError or above appears, and its comment should say the odd values are merely warned about. Unknown must still be 0, and the records must still compare equal.

In the test file I pull the linear congruential generator out of BinaryGarbageAndOverlongLinesDoNoHarm into a small RandomBytes(seed, count) helper. The new test needs the same kind of reproducible noise. Seed 12345 and 200000 bytes keep the old test's input byte for byte.

The new tests pin down two things. First, 4000 random bytes give more than five unknown lines but exactly five captured messages. The reader returns false, and the error begins with the quoted path, "is not a logger configuration:", the unknown count and " of its ", with a configuration filled beforehand compared equal afterwards. Second, a small in-memory text with a section line gives exactly four warnings with the exact texts, in the order the checker emits them: DeviceFamily on line 2, then id, ty and the missing name on line 4. The name problem probably comes last because it is judged on the slot as a whole. DeviceFamily and sigs[9].id read as 0. The Sig00 line with id 0xFFFFFFFF and an empty name must produce nothing, since a free slot needs no name.